Velloran's texts are a mix of Russian and English. The command-line help and the "not opened" note are English, the window's texts are Russian, and Qt's standard buttons are always forced into Russian. An English-speaking user cannot get a consistent English program, and a Russian user still sees English in places. The program should speak one language throughout: by default the one the system locale suggests, or the one the user picks in the settings. That language should cover `--help`, the console notes and the dialogs. If a needed translation file is missing, the program should say so on the console instead of failing quietly.

At startup, `main` sets up the parser with hard-coded English descriptions for the program, the `--drive` option and the positional images. When several files arrive, it prints an English note to stderr naming the ones it skips. After the hand-off check it always installs `qtbase_ru` through `InstallQtTranslation` and prints an English warning if that fails. Once the window is up, it shows a hard-coded Russian prompt about the files it did not open. So the language is fixed per string, not chosen. The other half of the work replaces `InstallQtTranslation` with `ApplyLanguage`. That function removes the translators it installed earlier, calls `SetProcessLanguage`, and loads either `velloran_en` from the program's translation folders or Qt's `qtbase_ru`. It returns an explanatory text when a file is missing instead of a pointer.

The order of steps in `main` is the main difficulty. `--help` is printed inside `parser.process`, and that call comes before the settings store exists. The store is only created after the hand-off to a running instance and after `server.Listen()`. I don't want to reorder all of that just for help text. So I apply the language from the environment right after the application is constructed, and the parser's strings go through `QCoreApplication::translate("main", …)`. Their source texts are Russian, like the rest of the program's, so the English `.qm` is what turns them English. Once the store exists, I read the saved choice. If it is anything other than `Auto`, I apply the chosen language again, and that replaces the locale's translators. Because `ApplyLanguage` removes the old translators by object name, applying twice does not stack them.

Only one warning about a missing translation should reach the console. I keep the result of the first call in `missingTranslation` and overwrite it when the saved choice is applied. Then I print it once, after the store is read. If I printed right after the first call, a user who picked a language different from the locale could get a warning about a file that does not matter. The old unconditional Russian install goes away. Constructing `QtPrompts` moves below the language setup, which is harmless because nothing before it needs the prompts.

The stderr note about unopened files comes from the shared message table as `MessageId::CliOneImageOpened`, fed the comma-joined names, so it follows the process language like other console messages. The later dialog text and its caption go through `translate` with the "main" context. The "main" context strings then need entries in the translation sources, which is part of the wider work. The stderr line about the channel for second starts stays a literal English string. I leave that as it is for now.

There are edge cases. A second start hands its file over before the settings are read, so any output it makes before that point is in the locale's language. That is acceptable, since all it does is pass the file on. The `--drive` description puts the text from `DriveSyntaxInWords()` into `%1` without translating it. Whether that text should follow the language as well still needs a look. Changing the language from the settings dialog at runtime is handled in the main window. It re-applies the language and tells the user that only the menu switches now. Texts built at startup, including these parser strings, keep the old language until the next start.

Tests should pin down a few things. After the choice of Russian, Qt's standard buttons read "Да". After English, the Russian Qt translation is removed, so Cancel reads "Cancel". `ApplyLanguage` returns an empty string when the files exist. The desktop-start test keeps checking the exact English stderr note listing the skipped files, and now expects the English status line "Disk image - … (Tracks - 160)". It probably runs under an English-leaning environment.